When a command body throws instead of returning a result, the launcher only logs the failure to stderr and sends nothing back. The caller's future then breaks or hangs with no answer. This happens whether the body runs on the main thread, as a task, or in the blocking pool. Every call should get a reply. A body that throws should answer with an error naming the command and what went wrong, and the failure should still be logged. Out-of-memory and non-standard exceptions should also get a readable reason.

Right now run_and_reply wraps row.run in a try block. A std::exception is passed to log_unforeseen with e.what(), and anything else is logged as "unknown exception". The reply is only sent if the optional result was filled, so a throwing body drops the reply and the promise behind it breaks. I want the catch to produce an error reply instead. I'll collapse the two handlers into one catch-all that grabs std::current_exception() and hands it to a helper. The helper rethrows it to classify it: std::bad_alloc becomes "out of memory", std::exception gives its what(), and anything else stays "unknown exception". It formats "command `name` failed unexpectedly: …", logs that text with the "[launcher] " prefix, and sends it as std::unexpected through the reply, then returns. Once the catch returns, the result is always set, so the final reply needs no check.

Pool commands depend on run_blocking delivering the exception back to the task. Its job currently shares stack state by reference, so it needs a look. I'd make the promise and the captured exception_ptr shared with the job, and rethrow it on the task side after the job signals. The router test should move from "sends nothing" to a table of cases: main, task and task_pool bodies throwing runtime_error, logic_error, bad_alloc and an int. For each case it should check the exact reply text and that stderr holds exactly that line, and that a later command still answers. The test host can gain matching commands for end-to-end checks.